A `--set NAME=VALUE` on `render` or `preset save` is read either as a parameter's display text or as a normalised number. Many third-party plug-ins show texts that are also valid numbers, such as a gain shown as "0.00" dB. For those values the user cannot say which one they mean, and the setting is refused as ambiguous.

Users need `--set-text` and `--set-normalised` alongside `--set`, each taking only its own kind of value. All three should be applied in the order given.

Looking up display texts must not sweep the parameters of the instance that then renders. It should receive one value per setting.

Today `Parse` treats only the option named "set" specially. Each occurrence goes into `Arguments::settings`, a plain vector of strings, and every other option that takes a value lands in the `values` map. `PrepareParameters` applies an optional preset first and then calls `ApplySetting(session, setting)` for each string in turn. Nothing in that path lets the user say how a value should be read, so a value that is both a plausible normalised number and a display text of that parameter cannot be resolved. The tests expect such a value to be refused with code 6, together with a message saying where the text shows. That refusal is only useful if the user then has a way to be explicit.

I will keep the order of settings exact, because a later setting of the same parameter must win even when the two use different options. So `settings` becomes a vector of pairs of a `ValueForm` and the raw string, rather than three separate lists. A small `SettingForm` helper maps "set" to `Either`, "set-text" to `Text` and "set-normalised" to `Normalised`, and returns nothing for any other option. `Parse` then branches on that helper instead of comparing the name to "set". The `--name VALUE` and `--name=VALUE` handling stays as it is, so both spellings work for the new options without further effort.

A separate idea would be a prefix inside the `--set` value to mark the form. I would rather not do that, because parameter names and display texts are the plug-in's own strings and could contain whatever marker I chose. Separate option names keep the `NAME=VALUE` grammar untouched.

For the lookups, `PrepareParameters` will build one `ParameterSetter` over the session and call its `Apply` with each setting and its form. The setter's lifetime ends at the end of that function, so the second instance it uses to look display texts up is gone before the render starts. That keeps the sweeping off the rendering instance, and it loads that helper instance at most once rather than once per setting. The preset is still applied first, as before.

Several other places need to change with this. The allowed-option lists passed to `Parse` in `preset save` and in `Render` must name "set-text" and "set-normalised", or the new options would be rejected. The usage text should explain that `--set` takes either form, while the two new options take only one, for values that could be both. `<optional>` is needed for the helper's return type. `preset load` does not take settings, so it stays as it is. `ApplySetting` in the tests is called with a form, so its signature probably gains one elsewhere, and that needs a look.

Tests should pin down a table of settings against the multiband fake. It should cover:
- "Input gain=0.00" refused under `Either` but taken as text;
- "Gain=0.5" refused under `Either` but taken as normalised (shown as 50.0);
- texts like "-INF" and "-3.5 dB" accepted;
- out-of-range normalised values and unknown texts refused;
- the exact message for the ambiguous name "Crossover freq".

Another test should count the `setParameter` calls that reach the rendering instance, and check that there is one per setting and never a sweep.